When the video encoder hangs, a conversion run with tessaly-convert can wait indefinitely. Nothing notices that the encoder has stopped making progress. Users need a way to bound that wait from the command line with `--encoder-stall SECONDS`. The default should be one minute, and 0 should mean wait for ever. An encoder that is slow but still making progress must keep being waited for. The option must be documented in the usage text.

The option parser has a list in TakesValue of the options that carry a value, and ApplyOption dispatches on the option name. Numeric options there go through ReadInRange, which reports the range in its error message. Nothing in the parser limits how long an encoder may sit idle. The stall detection itself probably lives in the conversion driver, which will read a millisecond value that the headless setup derives from a new ConvertOptions field, encoderStallSeconds, defaulting to 60. My part is to accept the option, range-check it and document it. "--encoder-stall" goes into the kWithValue list so that both the "--encoder-stall 5" and "--encoder-stall=0" forms work. ApplyOption reads it with ReadInRange over 0..604800, which is one week. That upper bound keeps the later conversion to milliseconds well inside int32. I reuse ReadInRange rather than writing a parser just for seconds, so the errors match the other options.

The edge cases are negative values, fractions, non-numbers, the empty string, and 604801. Each of these should fail with "--encoder-stall needs a whole number from 0 to 604800, got '…'". Zero must be accepted and mean no limit. The usage text needs an entry explaining that a stall means no output and no progress line, and that a slow encoder which keeps progressing is still waited for. Tests should pin the default of 60, explicit values, the "=" form, the rejected inputs, and the presence of "--encoder-stall SECONDS" in the usage text.